The link ledger only knows how many answers are owed. It cannot say which sent line has ended, whether that line got "ok", an error or was cancelled by a greeting, or what the last alarm said. It guesses a hold from the `!` and `~` we send, so a hold from the machine's own button or an open door goes unnoticed. Reopening the port throws the owed answers away. A run has to wait for its own line, read its outcome, and refuse to start when the machine reports Hold, Door or Alarm, so the ledger should number lines, record how each one ended, and follow the reported state.

Today `LedgerSent` pushes each completed line onto `Link.Owed`. It sets `HeldByUs` on `!` and clears it on `~` or 0x18, and 0x18 also raises `ResetPending`. `LedgerReceived` pops one owed line per reply, clears everything on a greeting and counts alarms. `LedgerForgetOwed` empties the queue and clears `ResetPending`. `LedgerReset` keeps only `Greetings` and `Alarms`. So whoever waits learns only that the queue shrank. It does not learn that its own line ended or how. A hold is inferred from our own bytes, and the machine itself may hold, open its door, or be released from a pendant without us knowing.

I want the run code to depend on a few monotonic facts instead. There is `Sent`, a count of line ends given out, so a line's number is the value of `Sent` just after it goes. There is `Settled`, the number of lines that have ended, and `LastAnswer`, the text that ended the most recent one. A caller that noted its line number can then check that the line is settled and read its answer. I route every ending through one `Settle` helper: a reply settles one line, a greeting settles all with the greeting's text, and a write-off settles all with an empty string. That way the three ways a line can end cannot drift apart. `LastAlarm` keeps the alarm text for a refusal message.

For the hold I drop `HeldByUs` entirely. Keeping it alongside a reported state would give two sources that can disagree. The status report is the truth, so `LedgerStatus` stores the state (with substate, e.g. "Hold:0" or "Door:1"), marks the link as `Heard` and bumps `Reports`. The run can compare `Reports` to wait for a fresh answer to `?`. The run code also needs rewriting. The `TWaitKind` switch and `HeldByUs` go away, and its waits should poll the state, refuse on Hold, Door or Alarm, and take a line's outcome from the ledger. The fuzz harness should feed states and check the new invariants.

Reopening the port is its own case. A controller that does not restart still answers what it owed, so `LedgerPortOpened` keeps `Owed` and marks all of it `Stale`. It also keeps the counters, so a wait comparing `Reports` or `Settled` across the reopen still works. Everything else is cleared: state, `Heard`, partial line, reset flag and work offset. A controller that restarts greets, and the greeting cancels everything, stale lines included. A controller that reports Idle has nothing in flight, so `LedgerDropStale` settles exactly the stale lines at the front. `LedgerReset` should now also keep `LastAlarm` and `Reports`.

There are edge cases to get right. A reply when nothing is owed must settle nothing and leave `LastAnswer` untouched, which is why `Settle` clamps and returns early on zero. `Stale` has to shrink with every settlement but never wrap, so I subtract with a min, which keeps `Stale <= Owed.size()`. `Settled` can never pass `Sent`. The line aborted by 0x18 is still answered by its "ok". Only the line being typed is lost, and the greeting then ends the rest and clears `ResetPending`.

The tests should pin these down. `Sent` counts line ends. Settling is one line at a time with the right `LastAnswer`, including an error text. A surplus "ok" leaves `Settled` alone. The greeting's normalized text ends the cancelled lines, and a write-off ends a line with an empty answer. `LastAlarm` holds the alarm text. Status reports set the state, `Heard` and `Reports`, and the hold and door checks read them apart. For the reopen case: owed lines survive as stale, the first reply consumes the stale one first, dropping stale leaves only lines sent after the open, and a greeting after a reopen empties everything with `Stale` back at zero.